The rule for which decoder output line means the pixels may be damaged exists twice: once for the decoders' streamed text and once for printed library warnings. The two can drift apart and judge the same line differently. One shared rule should serve both.

Today the decoder-messages header declares its own isDamageMessage. Its comment spells out the rule: a line is damage unless it is a libpng warning about an ancillary chunk (a lower-case chunk name), libjpeg's bad ICC marker, or an unknown JFIF revision. The library-warnings code holds a private lineIsDamage with what looks like the same rule. It cuts the line to kJudgedStart, strips trailing whitespace, treats an empty line as no damage, and checks those same metadata complaints. printedWarningIsDamage uses it. I'd rather not keep two copies in step.

I'll keep the library-warnings version, since it already handles bounding and trimming. I'll move it out of the anonymous namespace, rename it isDamageLine, and update its two call sites in printedWarningIsDamage. Then I'll drop the isDamageMessage declaration and point the DecoderMessages comment at the shared function. The decoder-messages source probably defines isDamageMessage and calls it from read(), so it needs to include the library-warnings header and call the shared function instead. I still need to check whether the old function handled whitespace-only lines the same way. The tests only switch to the new name and include the header. They still pin the metadata lines and the empty line as not damage, and the truncated JPEG and IDAT errors as damage.